The game has no way to tell where a player's pictures belong, so a screenshot taken with F2 has no proper home on Linux. Screenshots should land in the desktop's own pictures folder: the one `xdg-user-dir PICTURES` would report. That means the user's configured pictures directory, then XDG_PICTURES_DIR from the environment, then ~/Pictures. On Windows it should be the Pictures known folder. Finding this folder must never stall a running game or run anything the user's config file says. When no home is known, the answer should be empty, and the folder may not exist yet.

Today the only per-user folder this code finds is the data folder. SysPlayerDataFolder does everything inline. It takes XDG_DATA_HOME if that is a full path. Otherwise it takes HOME if that starts with '/', falls back to the passwd entry's pw_dir, and joins ".local/share" and the game's folder name. A pictures folder needs the same home lookup and the same "variable when it is a full path, else a path below home" rule, this time for XDG_CONFIG_HOME. So I will pull that logic into a HomeFolder helper and a BaseFolder helper, and express SysPlayerDataFolder through them. One visible difference follows: HomeFolder strips trailing slashes, so a HOME of "/home/x/" no longer yields a doubled separator.

The obvious way to match `xdg-user-dir PICTURES` is to run it, and I will not do that. The command is a shell script that sources user-dirs.dirs, so running it means executing whatever that file contains. It may also not be installed. And a child process started from a running game could hold the game up. Parsing the file myself avoids all three problems.

The parsing has to match what the shell would do for the lines the desktop writes. The value must start with a double quote. A leading "$HOME" is replaced by the home folder, but only when it is followed by '/' or the closing quote, and only when a home is known. A backslash takes the next character literally. A value with no closing quote yields nothing, and so does a result that is not a full path. Leading spaces and tabs before the key are skipped. The last valid assignment wins, as it would in the shell.

The desktop's way of saying "no pictures folder" is to point the entry at home itself. So after stripping trailing slashes, a result equal to home counts as empty. The same rule applies to the environment variable fallback, which I only accept when it is a full path. If both sources come up empty and a home is known, the answer is home joined with "Pictures". Without a home, it is empty.

Reading the file needs care too. I open it through SysOpenExisting for reading, which the comment relies on to open without waiting, so a pipe by that name should not block. I still need to check that SysOpenExisting also refuses a directory. I read at most kLongestUserDirs bytes, 65536, since the real file is a few lines. A read error discards everything rather than parsing a partial buffer.

Alongside this, the header gets the SysPicturesFolder declaration. The Windows side needs its known-folder version, and the test platform fake probably needs a settable pictures directory. The screenshot code will call this function. Tests should pin down several cases:
- a quoted value with escapes;
- "$HOME" expansion only at the start, and rejection of forms like "$HOMEX";
- last line wins;
- an entry equal to home falling through;
- an unterminated quote;
- the environment fallback and the ~/Pictures default;
- a FIFO at the file's path returning promptly.

An SDL-level test with HOME pointed at a temporary home and XDG_CONFIG_HOME and XDG_PICTURES_DIR unset can check that F2 leaves exactly one file under home/Pictures/PIGMENTBURGH.